On the devices page, "Remove" is enabled whenever any device is selected. That includes devices that were only heard on the network. Removing one of those does nothing lasting, because the device reappears with its next announcement. Remove should only be offered when the selection contains at least one device added by hand. When only heard devices are selected, the button should be disabled and its tooltip should explain why.

Right now updateButtons enables btn_dev_remove on idle && any, the same rule used for update and backup. Nothing tells a device someone added by hand apart from one that announced itself. The model entry already has an added flag, so I can loop over selectedRows() and check whether any selected row is added. Remove is then enabled on idle && anyAdded. I could instead disable it unless every selected row is added. I prefer "any added", so a mixed selection can still be cleaned up. The click then removes only the added entries, and the heard device stays. That removal path probably needs a check to confirm it skips non-added entries. The tooltip goes through text() with a new key, dev045. It is set only when something is selected and none of it is added, and cleared otherwise, so an empty selection shows no tooltip.

The test opens the page with two simulated devices and adds 127.0.0.200:6000 by hand. It then walks a table of selections: nothing, one heard, two heard, the added one alone, and heard plus added. For each it asserts the enabled state, and asserts the tooltip is empty exactly when the button is enabled or the selection is empty. Finally it clicks Remove on the mixed selection and checks that the added row is gone while simAddress(1) remains.